The vendor-library support in the CLI commands is wrapped in TOVRIK_CLI_VENDOR_LIBRARY preprocessor guards and a win32-specific include. Builds without it never compile those paths. The command code should compile the same way on every build, with the Windows-only parts kept behind one shared interface.

Today ThroughChosenLibrary wraps a command run. Only when TOVRIK_CLI_VENDOR_LIBRARY is defined does it check a->device.vendorLibrary, call UseVendorLibrary, and return kExitUsage if that fails. The run command has the same guard around its own vendor-library branch and around registering --vendor-library, and both files include "win32/vendor_library_option.h" under the guard. Builds without the macro never compile these branches, so a mistake in them goes unnoticed there. The guards are also scattered across command files.

I'll include a platform-neutral "vendor_library_option.h" and drop the guards here, so the empty-path check always compiles. When vendorLibrary is empty, behaviour stays as it was. The run command's option registration moves behind an AddVendorLibraryOption function in the implementation. That way a build without the vendor library probably links a fallback where the option is never added, so the path stays empty. That fallback, the build rules choosing between implementations, and whether the device struct's vendorLibrary field exists in every build still need a look. A test should check that the option is missing, and commands run normally, when the vendor library is absent. Where it is present, a failing load should return kExitUsage.